The DaemonThatRestartsMidSession end-to-end test can hang. If modflash fails before it ever queries the faulting daemon, the test blocks waiting for that daemon to exit. The test should never hang in that case. It should fail promptly and show modflash's output so the cause is visible.

Right now the test starts a wpa_supplicant daemon that is set to exit when it sees the VENDOR 02a5c3 prefix. It runs modflash on a separate thread, then blocks at once on m_daemon.wait() and expects exit code 3. After that it starts a replacement daemon. The daemon only exits after it receives the query. If modflash errors out early, or never sends QUERY_CDC, the wait never returns, run.join() is never reached, and the test hangs instead of reporting anything.

I'll first poll with tvxWaitUntil until the daemon log shows QUERY_CDC. Only when that happens do I wait for the exit and restart the daemon. Either way I join the thread, and then I use ASSERT_TRUE(asked) with r.out attached so a missing query fails fast with useful context. Putting the assert after the join matters, because returning early would leave the std::thread joinable, and destroying a joinable thread terminates the process. The existing status and log-text checks stay as they are.